Reading a large book is slow, and turning each stored amount into money goes through the full amount parser every time, even though stored amounts are almost always plain whole numbers like "1,234,567". I want that conversion faster, with exactly the same values as today for every input text.

Today MoneyOrZero just returns ParseMoney(text).value_or(0). It runs once per stored amount while a book is read, so the full validating parse is probably a real share of load time. I'd rather not loosen or rewrite ParseMoney, which stays the single authority. Instead I'll add a narrow short path in MoneyOrZero. It accepts only non-empty text of at most 18 characters that starts and ends with a digit and has commas only directly after a digit. It accepts the sum only when it is below 10^14, so scaling by kMoneyScale cannot overflow. Anything else falls through to ParseMoney.

The risk is disagreement. "1,2,3" passes the short path, and whether ParseMoney reads it the same way still needs a look. The test should cover grouping, too-large and overflow texts, 18 against 19 characters, sign, space, decimal and full-width digits, and empty and comma-only text. It should compare MoneyOrZero with ParseMoney(text).value_or(0) for each.